The CSV reader only reports whether a record ended with a line break, not which kind. The record-file resume logic has to tell a CRLF line end from a bare LF or CR. A file converted to another line-ending style could otherwise have crash-torn lines taken for whole ones.

Right now ReadCsv's endRecord takes a bool, and CsvRecord keeps only `ended`. At a line end the loop already knows whether it saw a CRLF pair, a lone '\n', or a lone CR, because `crlf` and `c` are in hand. That knowledge is dropped. ReadRecord wants to call a line whole only if it ends in CRLF, and to refuse a header that does not. So the reader has to keep which kind of end it saw. I'll give endRecord the kind as a CsvLineEnd. The reader stores it in the new `end` field and still sets `ended` from it, so code that reads `ended` keeps working. The final unterminated record gets None.

Tests should check each kind. CRLF gives CrLf, a bare "\n" gives Lf, and a lone "\r" gives Cr. A last line with no terminator gives None with `ended` false. An open quote at end of text also still ends the record with None.